The shared Select Hand dialog only exists if the game windows have first registered a creator callback with the shell. Until they do, there is no shared dialog, and the shell sees it only as an untyped widget. The shell should own one shared Select Hand dialog outright. It should be built on first use and kept hidden for as long as the shared windows live. Game windows should reach it through the game host rather than through global hooks.

Today TSharedForms holds selectHand_ as a std::unique_ptr<QWidget>. SharedSelectHandDialog builds it only when SelectHandFormCreator is set, so it returns null in two cases: when there is no TSharedForms, or when nothing registered a creator. The header also declares SharedSelectHandDialog twice inside the class, once as a private member and once as a friend, which is confusing. ConnectGameWindows fills in SelectHandFormCreator and MakeSharedSelectHandForm with lambdas around the global SelectHandForm and SharedSelectHandDialog. Because the type is erased, a caller cannot pass the result to SelectHandNumber without a cast.

I want the shared forms to hold a typed TSelectHandForm and make it directly with std::make_unique. The only remaining null case is having no TSharedForms alive. The header needs just a forward declaration of TSelectHandForm, a single friend declaration, and an updated comment. The shell then overrides TGameHost::SelectHand: it uses the shared dialog through SelectHandNumber(*shared, currentHand) when one exists, and otherwise falls back to the base host. The global creator hooks and the Select Hand test's reliance on the global form go away. The launcher test should check that the dialog is not built before first use, that repeated requests return the same object, and that the result is null when no TSharedForms exists.